The summary property page, which shows the results of a test run, has no coverage in the on-display control tests that run under Xvfb. I want a test that builds the page from a known summary log and checks what the user sees. The error list should be sorted with the largest count first and each row should show its percentage share. The card totals list should show the expected rows. The save button should start disabled and the header view should start empty. Without this test, a change to how the page reads the log or fills its lists can go unnoticed.

The test file already runs legacy controls such as SkinButton and the skin check box inside a frame created by the fixture, and it drives them with synthetic mouse events. CSecondPropertyPage is a different case. It reads its data from disk. It probably gets the log folder from param.ini under the "Log Path" section and then parses _Summary.log from that folder, so the test has to prepare both files. A scratch folder keeps the ini file and the fake C:\ path apart from the rest of the suite. The platform headers have to be included before the wx headers because the comment notes that the window headers define TRUE and FALSE as macros. I also need wx/button.h and wx/textctrl.h for the returned controls, plus the page and ReportListCtrl headers.

I want to assert on the page's real child widgets and not re-parse the log in the test. For that the page needs accessors: ErrorList, CardList, SaveButton and HeaderView. CReportListCtrl needs CellText and SortColumn so the test can read cells and the active sort column. These accessors probably have to be added in the other files. After the page is constructed I pump events for a short while so that any deferred fill or layout finishes.

The data is chosen so each check means something. In the log, A_001=1 comes before B_002=3, so putting B_002 on the first row proves the list is sorted by count in descending order and not kept in file order. Sort column 1 confirms the sort is on the count column. A share of 3 out of TotalErrorCount 4 gives "75.00%", which pins down both the denominator and the two-decimal format. The "ErrorCode=count" line looks like a header row, and expecting exactly two items checks that it is skipped. For the card list I expect three rows. Pass=6 plus 4 errors gives "Total Card/10". The error list should be shown, the save button disabled, and the header view empty.